Opening a file or folder dialog with an owner widget that is not inside any window crashes before the dialog appears. Such an owner should leave the dialog unowned. An owner that sits inside a window should still make that window the dialog's owner. Callers should be able to pass any widget as owner without first checking where it sits, and the dialog should open either way.

When FileDialog runs, it probably climbs from the owner widget to its top-level window and takes that window's handle. It does this without checking whether a window was found at all. A widget with no parent has no window to find, so the lookup ends in a null pointer or an uncreated widget, and the dialog dereferences it before the system dialog is shown. The fix belongs where the owner HWND is worked out. If the owner widget has no window, or that window has no handle, the dialog should pass a null owner instead of failing. I would not require the caller to hand in a window, since passing a child widget is the natural call.

The test should cover both cases together. One row uses a parentless widget, and its dialog's GW_OWNER should be null. The other row uses a child of a shown window, and its owner should be that window's HWND. A DialogDriver reads the owner as the dialog appears and then posts IDCANCEL, so exec() returns false and the test does not hang. I would start the recorded owner at -1 so that a dialog that never shows cannot pass the null-owner check.